The editor's sections are drawn with rounded frames and bold headings, but nothing shared produces that look, so the section styling can drift between layouts. Every section should get the same frame fill, edge, corner rounding, line weight and heading font, and it should all follow the editor's current scale so zoomed layouts stay consistent.

EditorSurface already holds the shared state that derived layouts need, such as scale, midiState() and the graph list used by setLiveRepaint. Section framing has no common path, though, so each layout probably paints its own rounded boxes and headings with its own colours and sizes. I'll add a protected const member, paintSection, that takes the Graphics, a float frame rectangle, the heading text and an integer heading position. It fills the frame with a dark colour, strokes a light edge, then draws the heading in white. The corner radius is 10, the stroke is 2 and the bold Arial is 14, all multiplied by scale. The colours are file-local constants. The font comes from WidgetDrawing::arial, which keeps it in line with the other widgets.

I'm passing the heading position in rather than working it out from the frame. Each section's label offset is probably specific to its layout, and a computed offset would shift existing headings. The position is a baseline, because drawSingleLineText places text by baseline. Callers that were positioning with top-aligned text will need adjusting. The existing layout paint code that draws frames still needs a look so it can be switched over. A test should render a section at two scales and check that the radius, stroke and font size scale together.